The tests for the system staff's companion record skip two edge cases. One is item 0, the score's staff list, which should have no companion at all. The other is a staff record the host refuses to create. What is wanted is a test that pins both down. For item 0, a save should delete nothing, and a companion stored there should not be read. A refused create should save no companion.

The Groups tests already check that a companion record with a percentage other than a hundred is honoured or dropped. Nothing checks item 0. The score's staff list lives at item 0, and I expect FCSystemStaff to give it no companion. Loading item 0 should report the staff and a resize percent of 100 even when the host holds a companion record at that key with 50 in it. Saving it should leave that record where it is and never call FX_DeleteEData. The other gap is a failed create. If FX_CreateEData fails for the staff record, SaveNew should return false, and no companion should be written through FX_SaveEData.

I will add one test that seeds a companion under key item 0, staff 1 and asserts that record survives a load and SaveNew(0) with no delete calls. Then it makes the next FX_CreateEData fail through FailCall, counted from the calls so far, and tries SaveNew(12) on a staff set to 75 percent. It expects false, no FX_SaveEData calls, and still exactly one companion record. I count calls rather than only inspect the records, because a delete followed by a re-put, or a write the host later drops, would look the same in the stored data. If the current code already behaves this way, the test just fixes the rule. If not, the item 0 and refused-create paths probably need a look.